The solver services enter Python context managers from C++ through two spellings of the same operation. Some code calls the core `with_context` primitive directly. Other code goes through a thin `within` wrapper in the solve helpers header, and that wrapper does nothing but forward to `with_context`. Because of this, readers have to check that the two behave identically. It also gives one service (the undo/command code) a header dependency on the solve helpers just to get a timed stage. Every caller should use the single core primitive, and the redundant wrapper should go away. Behaviour must not change.

Today `helpers::within(cm, body)` is a template that returns `core::with_context(cm, std::forward<Body>(body))`. Its comment says it exists so the statistics stages can write `with cm as value: return body(value)`. In this file the static solve paths use it for the "solve", "residual", "assemble" and "combine" timed stages and for the `parallel_section` blocks in `solve` and `solve_combined`. The callers already pass a `py::object` and a lambda taking `py::object`. They also use the returned object in the same way, for example `return ... (section, ...)`. A direct call to `core::with_context` is therefore a literal substitution. The lambdas keep their `return py::none()` tails and the stats updates stay as they are.

I could keep `within` and route everything through it, but that keeps a solve-specific alias for a core facility. It also keeps the undo code including `solve_helpers.hpp` just for `stage`. Removing the wrapper makes the core function the one place that defines how entry, exit and exception propagation work, which matters because `core::guarded` wraps several of these blocks. One small difference is that `within` took a `py::handle`. I still need to check that `with_context` accepts the temporaries returned by `timed(...)` and `global("parallel_section")(...)` without lifetime issues. Since `within` just forwarded the handle, it probably does.

With the template deleted, every remaining `helpers::within` or `vantle::solve::within` call site has to be rewritten. That includes the harmonic sweep, the eigen solver paths and the undo `stage`, and I need to drop the now-unneeded include there. This file also needs `core` aliased, which `core::guarded` already implies. Existing tests of timing stats should still pass unchanged. Worth pinning down: stage statuses such as "FAILED" still reach the stats dict, and an exception raised inside a body still propagates through the context manager exit.